Several test files each carry their own copy of the same helpers. One captures the message of a thrown Fault. One compares doubles bit for bit, with a hand-written loop that reports which weight differs. Another names parameterized cases with the same lambda each time. The copies can drift apart, and every new test file is tempted to paste them again. The wanted outcome is for these test utilities to live in one shared place that every test file uses. Behaviour and failure messages should stay the same, so that a fix or improvement to a helper reaches every test at once.

Right now this test file defines its own fault_text. It runs a std::function body, catches Fault, returns what(), and falls back to "<no fault>". At least one other test file has a byte-for-byte copy of it. The file also compares floating values by std::bit_cast to std::uint64_t in two places. expect_same_table loops over the optional weights and ASSERT_EQs each one with a message naming the index and both values. It then compares min and width the same way. expect_same_walk checks the weights size and then loops with a shorter message. And each INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns info.param.name into a std::string.

The trouble is plain duplication. The two weight loops already disagree on their failure text, one printing the values and one not. That is the drift I want to stop. A shared test support header fixes it: fault_text, a bits() helper wrapping the bit cast, expect_same_bits(got, want, label) for element-wise bit equality of vectors, and a CaseName functor for the name generator. With those in place the file no longer needs <bit> or its local fault_text. I'll pull the helper in with a using declaration so the many existing call sites stay untouched. The other test file gets the same treatment and drops its <functional> include along with its copy.

I could make the helpers local lambdas, or put them in some wider test-fixture base class. A free-function header is simpler. It works from ordinary TESTs, from the parameterized suites, and from the non-fixture helper functions like expect_same_table. CaseName is a functor type rather than a generic lambda. The header could hold a generic lambda that serves every parameter type, but a struct with a templated call operator works just as well with any param that has a name member. All of SplitCase and SuperCase do.

Edge cases matter. expect_same_bits has to keep the old size check, since expect_same_walk ASSERT_EQ'd sizes before the loop. Its failure message should carry the label, the index and the two values, so nothing is lost compared with the richer of the two loops. expect_same_table already asserts that weights presence matches before it dereferences both optionals, so the single call under if (got.weights) stays valid. NaN weights or min/width values and signed zeros must still compare by bits, not by ==. That is the whole point of bits(), so it must return the raw 64-bit pattern. I also need to confirm whether expect_same_bits uses ASSERT or EXPECT. ASSERT inside a helper only returns from the helper. The callers then go on to check min and width, which is fine either way. Stopping early on the first bad weight, as before, keeps the output short.

I also need to check that the build picks up the new header for every test target, since a new include path may need wiring. Any other test files with the same copied helpers should switch over too, so the duplication really goes away.

There is no new behaviour to test. The tests still cover the same ground. What I want to confirm is that the refactored suites compile and pass unchanged, and that the test names from CaseName match the old ones, so existing filters still select the same cases. A small sanity check is also worth making: feed expect_same_bits vectors of different lengths, or differing only in sign of zero, and see that it reports a failure. That shows the shared version is no weaker than the loops it replaces.